The VISA resource-name parser accepts some names whose canonical form, the text viParseRsrcEx hands back, does not parse again to the same resource. A field may contain a single ':'. Brackets around a TCPIP host accept arbitrary text such as "[abc]" or an IPv4 address. A later field that starts with '[' can swallow "::" separators. A name may also expand beyond what a VISA buffer of 256 characters can hold. Every accepted name should round-trip through its canonical text. Forms that cannot round-trip should be refused with a clear error and not silently expanded.

Today `printableField` rejects only control bytes, blanks and DEL, so a device or serial field such as "dev:x" or "ser:ial" passes. The canonical text joins fields with "::". A field ending in ':' therefore yields ":::" and re-parses differently. I want to reject ':' inside a field outright, since no canonical name can carry it back. The cases "dev:" and "ser:ial" should then fail.

The bracketed host is checked by `validHost(host, bracketed)`, which lets ':' and '%' through once brackets are present, alongside the usual alphanumerics, '.', '-' and '_'. So "[abc]" and "[10.0.0.1]" are accepted as hosts. The brackets exist only for IPv6. I'd rather ask the system whether the contents really are an IPv6 address than tighten a hand-written character class. I'll split off an optional zone at '%', run `inet_pton(AF_INET6, ...)` on the address part, and require the zone, if there is one, to be a non-empty plain host-name token. That makes "fe80::1%eth0" valid and "fe80::1%" invalid. Unbracketed hosts keep the plain character check. I'll split the old function into a host-name check and an IPv6 check so each branch of `parseTcpip` gets its own error message: "brackets must enclose an IPv6 address" for the bracketed case, and the existing "missing or malformed host address" otherwise.

`splitFields` currently treats any field starting with '[' as bracketed. It runs to the ']' and then to the next "::", so "host::[a::b]::INSTR" turns "[a::b]" into one device field. The canonical text then carries that inner "::" and no longer splits back into the same fields. Only the host may be bracketed. The host is the first field of the text `splitFields` receives, so I'll apply the bracket rule only at position 0. After that, "[a::b]" splits normally, the name ends up with too many fields, and it is refused. "[dev]" on its own still survives as a device name.

Length is the other gap. Canonicalisation expands names: board numbers appear, "inst0" is filled in, and USB ids become four hex digits. A short input can therefore yield a canonical name that does not fit VISA's find buffer of 256 bytes including the terminator. Rather than put the check into each interface parser, I'll turn the `switch` in `parseResourceName` into assignments to one result. After it, I'll reject any name whose `canonical()` size is 256 or more, and the message will state the 255-character limit. Checking the canonical text rather than the input is the point, because that is what must fit. Reporting "too long" against the quoted original is still clear enough for the user.

Edge cases worth keeping in mind: the bracket needs at least one character inside, which the existing size-below-3 check already guards. `inet_pton` needs a null-terminated string, so I copy the address into a `std::string`. The new headers, `<arpa/inet.h>` and `<netinet/in.h>`, tie this to POSIX, which probably matches the rest of the project's socket code, but that should get a look.

The test should be a table-driven round-trip. Each accepted name must produce the expected canonical text, and that text must parse again to the same canonical form. Each refused name must produce no name and a non-empty error. It should cover colons in fields, "[abc]", a bracketed IPv4, "[::1]" expanding to "TCPIP0::[::1]::inst0::INSTR", a zoned address, an empty zone, a bracketed device, and a few case and numbering normalisations.